When a clue is much wider than its column, the clue lists print badly. The clue is either cut off after its last whole word, with an overflow reported, or the whole list shrinks until the clue fits on one line. Then the across and down lists come out at different sizes, and one may get too small to read. Every bundled layout, and the built-in one, should print a puzzle with a clue of about 140 characters cleanly. That means no warning, every clue whole, nothing overlapping, and both lists at one readable size. The test should cover this case.

The test `PrintEverySamplePuzzleCleanly` loads every bundled layout and adds the default one. It prints the four sample puzzles from SAMPLE.ZP3 with each layout. For each print it checks that there is no bitmap warning and that each word is printed whole. Where the layout has combined clues, or both an across list and a down list, it also checks that `clueCharacters` matches each clue's full length. Those sample clues are short, so the test never exercises a clue wider than its column. That is exactly where the renderer goes wrong: it cuts the clue or shrinks the list until the clue fits on one line. Since the renderer is being changed to wrap long clues under their text, the layout test should hold every layout to the new behaviour.

I add a fifth pass. It reloads a sample puzzle (`number % 4`, so the first one again) and replaces the clue at index `acrossCount` with a 140-character sentence. That index is the first down clue, so only one list carries the long clue. This matters for the size check: if the down list shrank alone to fit it, the two lists would differ and the test would catch it. The existing `clueCharacters` check already requires that clue to print whole, so a cut would fail there too, at least on layouts with both lists or a combined list.

For the sizes, I read `fittedFontSize` from each list object on the page and collect them with a small helper, `clueSizes(page, kind)`, that walks `safeObjectCount()` slots. I take the page from `job.puzzle().layout`, not `puzzle->layout`. The fitted sizes are probably written to the job's own copy of the puzzle, and the input copy probably never sees them. For consistency I switch the `hasKind` checks to that page as well.

The rules are as follows. All across and down sizes must equal the first one. Then the combined list sizes join the collection, and every size must be at least 9. I treat 9 as the readable minimum that the test pins down. Whether it matches the renderer's own list floor still needs a look. Combined lists are left out of the equality check because they stand alone and have no partner list to match. Some layouts have only one of across or down, or no list at all. For those the loops run over one entry or none, and `front()` is only reached when the vector is non-empty. The failure message `where` stays attached to each expectation, so a failure names the layout and puzzle.

The renderer itself changes elsewhere. A new `fitList` step takes the fitting out of `DoClues` and can be capped at a size, which presumably lets the two lists settle on one size, and long clues wrap instead of being cut. The clue-list unit test changes from the cut-clue case to one about wrapping. Here, the test should pin down three things for every shipped layout: the long clue prints whole, there is no warning, and both lists share a size no smaller than 9.